On a machine where no sound device opens, mpv plays the video alone, but when the stream finishes the engine reports a playback error. The missing sound is not a playback failure. The stream should end normally and raise no error.

Right now MediaEngine::handleEndFile treats any end-file event whose reason is MPV_END_FILE_REASON_ERROR as a failure. When the audio output cannot start, mpv keeps playing the picture. When the file ends, though, it reports the end with reason error and error code MPV_ERROR_AO_INIT_FAILED, so the engine emits errorOccurred for a stream that played through. I plan to narrow the failed condition so it excludes that one error code. I don't want to drop error handling or read the log text, because any other error still needs to count as failure. One open question: the message text still prefers m_lastErrorLog when it is set. I should check that nothing acts on that log text once failed is false.

For the test, I want to force a real audio failure in a headless run. I'll pair a null video output with ao set to alsa and an audio-device that does not exist. Then I open the served clip, wait until it is playing, seek to 11000ms to near the end, and wait up to 20000ms for playing to go false. Finally I assert that errorOccurred never fired.